On a record's page, the signatures currently appear only at the very bottom, after the downloads and everything else, together with the signing form. Reviewers want the signatures shown directly under the verdict, with the form staying at the bottom of the record, so it is clear which verdict was signed.

Right now SignPage::section builds one block. It has the heading, the list of signatures (or an empty marker when signing is on and nothing has been signed yet), and, only when signing is on, the form that posts to /record/<id>/sign along with the record's hash. RecordPage::answer appends that block after body(), so the signatures end up below the downloads. I can't move the list up without moving the form with it, because both come from one function. So I'm splitting it. signatures(record, signing) keeps the early return when the list is empty and signing is off. form(record, remoteUser, language) returns only the form and is now the only part that needs the language and user.

body() gets a signing parameter with a default of false, so other callers keep working. It inserts signatures() right after the verdict paragraph. answer() works out signable once, as signing && source.onServer(), and adds form() only when it is true. I still need to check the other callers of section() and body(). A test should check that the signatures come after the verdict and before the downloads link, that the "none yet" text appears when signable, that nothing appears when signing is off and there are no signatures, and that no form is shown when the source is not on the server.